The `learn` and `play` commands of qmv718-cli are stricter about `--area` than `remove` and `clear`. `remove` and `clear` accept TV, CBL, DVD or AMP in any letter case, or the numbers 0–3. `learn` and `play` accept only the exact uppercase names. So `--area tv` or `--area 1` works for deleting a key but is rejected when learning or playing one.

All four commands should accept the same spellings for an area and resolve them to the same area. A bad value should get a clear hint listing the allowed values.

Right now `CodeCommands` validates `--area` for `learn` and `play` with `CLI::IsMember(areaChoices())`. `areaChoices()` simply copies `areaNames`, so only the exact uppercase names pass. Afterwards `areaIndex` does a linear, case-sensitive search over `areaNames` to get the index. It returns -1 on a miss, which cannot happen after the member check.

`LearningCommands` has its own `parseArea`. It uppercases the text and matches either a name or the decimal index, producing an `optional<int>`. The two files have drifted apart, and that is why `--area tv` works for `remove` and `clear` but fails for `learn` and `play`.

Rather than patch `areaChoices()` to list lowercase and numeric variants, I want one parser shared by both files: `areaFromName`, returning `std::optional<int>`. It should keep `parseArea`'s behaviour, and I still need to check that the shared version really does the case folding and digit match. `parseArea` and the two helpers in this file then go away.

In `LearningCommands` the callers already handle an empty optional and print their own "unknown area" messages, so the swap there is mechanical. In `CodeCommands` I prefer to reject bad input at parse time, as today, so CLI11 reports it before any session work starts. For that I'll build one `CLI::Validator` from a lambda that calls `areaFromName`. The lambda returns an empty string on success and the hint "TV, CBL, DVD, AMP or 0-3" otherwise, labelled "AREA". I'll attach it to both subcommands' `--area` options, replacing the `IsMember` check.

Because the validator has already passed by the time `learn()` or `play()` runs, dereferencing `*areaFromName(m_area)` there is fine. That covers `StoreLearnedKey`, `entryIndex` and `playKey`. A lambda that only reads the argument is also a plain check and not a transformer. `m_area` keeps the text exactly as the user typed it, so the success line in `learn()` and the failure message in `play()` will echo "tv" or "1" instead of a canonical name. I'm leaving that alone for now, but it is worth a look.

While I'm in here I'll rewrap the few over-long `add_option` and call lines. That is formatting only.

Tests should pin down these cases:
- `learn` and `play` accept `--area tv`, `--area Tv` and `--area 1`, and these reach the same area index as `TV` and `CBL`.
- A value like `--area foo` or `--area 4` is rejected during parsing with the hint text.
- `remove` and `clear` still accept the same set of spellings and still report an unknown area as before.